When a table is restructured into a layout that drops a BLOB field, the BLOBs that field held stay in the store. Their rows and chunks are left behind with nothing able to name them, so the database grows and the integrity check still counts them. A finished restructure should free exactly the BLOBs the new records no longer name, chunks included. A restructure that is stopped part way must keep every BLOB, so that the old table and its values stay whole. BLOBs held by other fields must stay readable after a finished restructure.

Today a restructure rewrites each record into the new dictionary's layout. Nothing compares which BLOB numbers the old image named with those the new one names. A field left out of the new layout simply disappears from the records. Its sk_blob rows, versions and sk_blob_chunk rows stay, owned by the table's tid but unreachable. BlobStore already knows how to drop whole tables through TableDropped, but there is no per-record notion of BLOBs left behind by a change of layout.

I want two pieces in BlobStore. The first is BlobsLeftBehind, which, for one record, reads the BLOB ids named by the old image through the old TableInfo and by the new image through the new one. Any id present before and absent after is collected. It reads field by field, skipping null fields and zero ids, and returns nothing for an image shorter than the dictionary's record length, so a damaged record loses only what it cannot name. The second is RestructureLeftBehind, which takes the collected ids with the table's tid. For each id it finds the current vid in sk_blob, checking the tid too, and drops that version and the sk_blob row. An id not found is skipped, which covers one named twice or one held by another table's record.

The freeing has to happen inside the restructure's own transaction and only at its end. I could free each record's BLOBs as the batch that rewrites it commits, but a stop between batches leaves the old table in place. That table still names those BLOBs, and it would then be missing values. So I gather the gone ids over the whole run and free them in the same commit that swaps in the new table. A kMaintenanceStopped result then leaves the store untouched. Where exactly the restructure code collects and applies the list still needs a careful look in Database::RestructureTable.

Edge cases: a BLOB field that survives but moves position, like Picture moving up when Body goes. Comparing ids, not field positions, handles that. Records with no BLOBs contribute nothing. Multi-chunk BLOBs must lose all their chunks, which dropVersion should already do. It also matters that the check for schema presence short-circuits when there are no BLOB tables yet.

The test builds Docs with bodies and pictures whose sizes span one, two and three chunks, plus a bare record, and counts 11 chunk rows directly through SQLite. That is why the test file now includes sqlite3.h. It then restructures to a dictionary without Body, with batchRows of 1 and a stop hook that fires after three steps. It expects kMaintenanceStopped and all 11 chunks, 6 blobs and a check count of 6 still there. Then it runs the restructure to completion and expects 3 blobs, 3 versions, 1 + 3 + 1 chunks and a check count of 3.

Finally, another client must read every picture back byte for byte, and must get kInvalidBlobHandle for every old body number. That pins both halves: nothing freed too early, nothing kept too long, and surviving BLOBs untouched. I also update the file's header comment to mention that a restructure frees the BLOBs of a field it leaves out.